Saving the SQLite settings database choice accepts any folder the administrator types. A relative path, one containing "..", or one with control characters is written to the node configuration and replaces the previous folder. Such a folder should be refused with a clear reason, and the stored configuration should stay as it was.

Today SaveSettingsDb looks up the plugin and keeps stored passwords. It then replaces the SettingsDB entry and calls SaveCfg without asking the plugin whether the form is acceptable. The sqlite plugin's SetSettings ignores its values and returns success, because the choice lives in the node configuration. Its Check only refuses a NUL byte. The fix is to call the plugin's SetSettings from the facade before anything is written. Then every plugin can refuse its own form, and the facade needs no special knowledge of sqlite. The sqlite plugin runs the same folder validation in both Check and SetSettings, so the two refuse the same paths.

The test in this file pins the facade behaviour. It first saves a good absolute DatabaseDir. It then tries "relative/dir" and expects ErrInvalidDatabaseDir. The config file contents must be byte-for-byte unchanged, and the stored DatabaseDir must still be the earlier root.